File names are shown through `nomLisible`, which keeps bytes that are valid UTF-8 and otherwise converts them from Windows-1252. It decides "valid UTF-8" with its own private rule. The same question is asked elsewhere when files are read and decoded, so the two answers can drift apart. Names and file contents should follow one shared definition of valid UTF-8, with no change in what users see.

Today `nomLisible` walks the bytes with a local `sequenceUtf8` helper. That helper returns the length of the sequence at a position, or 0. It rejects lead bytes outside 0xC2–0xF4, truncated sequences and bad continuation bytes. It also rejects the overlong E0 forms below A0, the ED surrogates from A0 up, the F0 forms below 90 and F4 from 90 up. On the first 0 it returns `sansControles(versUtf8(octets))`; otherwise it returns `sansControles(octets)`. The helper is only a validator living in an anonymous namespace. The same check is needed in the shared decoding code, and keeping a private copy here risks a name and a file body with the same bytes being treated differently.

I will include `analysis/utf8.h` and reduce `nomLisible` to one expression: `utf8Valide(octets)` picks between copying the bytes and `versUtf8`, then `sansControles` runs on the result. I could instead export `sequenceUtf8` from here, but that would make a naming helper the owner of a general rule. The shared function has to reject exactly the same cases as the local helper, and I still need to confirm that. Accepting surrogates or overlong forms there would quietly change how names are displayed. The extra `std::string` copy on the valid path is negligible for a name. Tests should cover these inputs:
- an empty name and plain ASCII
- valid multibyte text, which passes through unchanged
- Windows-1252 bytes, which get converted
- the boundary cases E0 80, ED A0, F4 90, C0/C1 leads and a sequence cut off at the end, each of which must take the conversion path